When I run export --format text for one device, the records in the written results file do not follow the order the device gave them, so the file does not match what a direct download would have produced. The exported file should list records in device order, and the usage text should say so.

In RunRecords, the text export gathers rows for the chosen device and writes them out in whatever order they arrive from the archive query. Whatever that order is, it probably is not the device's own order, so the file differs from the one a download writes. Records get their Id as they are archived, and a download is archived row by row. So Id order is the order the device gave them, and sorting the rows by Id before writing rebuilds that order.

I sort in place, right after the write check and before the header info is built from the device rows. A stable_sort on Id costs little, and it keeps any ties in their current order. I leave the archive query alone because other output formats probably rely on its order. The usage tail needs a sentence saying the text export keeps device order. A test should archive records whose default listing order differs from Id order, export as text, and check that the file lists them by ascending Id.